Large solid fills rasterize slower than they should. When a fill is wide or tall, the direct sweep builds the per-pixel sums for the whole fill at once. On a big target those sums no longer fit in a core's own cache, so every cell misses cache when it is added and misses again when it is swept. I want big solid fills to run faster, with pixels exactly the same as today under both fill rules and for any fill height or starting row, including fills with long runs of rows that no edge crosses.

Today `sweepDirect` lays out one `PixelGrid` covering every row of the fill. It points `grid.even` at `pixelBits`, places `grid.odd` `grid.rows * grid.words` further on, and calls `addCells` over the whole cell range before the sweep reads the sums back. The cells arrive in no useful row order. For a fill that spans many rows of a wide stride, adding the cells touches sums scattered across a buffer far larger than a private cache, and the sweep then walks the same buffer again. So each cell costs two cache misses.

My plan is to work in horizontal strips. I add the cells of a few rows, sweep those rows while their sums are still hot, and reuse the start of the arrays for the next strip. The strip height is a power of two, from 1 up to a cap of 64 rows, and I double it while two rows' worth of `PixelSums` per strip row stays within a budget of 192 KiB. A power of two turns the strip index into a shift of `row - firstRow`. Fills no taller than one strip keep the existing path, so small fills pay nothing extra. The cells have to be grouped by strip first. A full row sort would be wasted work, so I use a counting pass instead: count per strip, prefix-sum, then scatter into `sortScratch`. That is linear and stable, so each strip's cells keep their original order. I want that because `addCells` then sees cells in the same relative order as the plain path, which probably matters for getting identical results. The strip boundary table is `thread_local` and sized `kMaxHeight + 1`, because bands are drawn on several threads at once and a fill never has more strips than rows.

Each strip gets a copy of the extent with its own `firstRow`, with `rows` clipped by `min` for the last, shorter strip, and with `odd` placed `stripRows * wordStride` after `even`. All the strips run inside a single `sweepSolidFill` call so they share one writer, which should give the same span output as a single sweep. Strips with no cells at all, such as the gap between two outlines of one fill, are still swept, because coverage carries through them.

Several things need checking rather than assuming. `sweepGrid` must leave the sums zeroed once it has swept them, since the next strip adds onto the same memory. `sortScratch` must hold at least as many cells as the fill has at this point. Every cell's row must lie inside the extent, or the bucket index overruns. `sweepGrid` must also accept a grid whose `firstRow` is not the fill's first row and continue correctly from the previous strip's state through the shared writer.

The test should compare tuned output against the plain rasterizer for wide fills of every height from one row to past the largest strip, so that last-strip clipping and exact multiples are both hit. Starting rows and fractional tops should vary so strip boundaries cut fills at every offset. Some fills should have a second outline far below, leaving empty strips in between. Both even-odd and non-zero rules should be covered, on a target wide enough that the strip path is actually taken.